Five dialogs in the program each carry their own copy of the code that turns dialog-template units into pixels for the dialog's font. The copies have already drifted: the main window's version guards against zero-sized font bases and the others do not. One conversion, shared by all dialogs, is wanted so that layouts stay consistent. Separately, the image object in the main window does not yet know about the available viewers, and windows opened from the main window should be closed when the dialog finishes.

Today `CFRULDlg::DluToPixels` is a member that builds its own `QFontMetrics` from `font()` on every call. It takes the average character width from the 52-letter alphabet, halved with rounding, and the font height as the vertical base. It maps 4 units to the width base and 8 to the height base. The About, Rename, Change Address and File Picker dialogs each define an anonymous-namespace `DluRect(fm, x, y, w, h)` doing the same arithmetic, except they skip the `std::max(1, …)` clamp. I am moving all of them onto one free `DluToPixels` that takes the font metrics explicitly. The dialogs call it with four ints. The main dialog calls it with its `DluRect` struct, so the shared helper needs both forms, and it should keep the clamp so no dialog loses that guard. I am not keeping the member and having the others borrow it, because they have no `CFRULDlg` instance to call it on. A free function taking the metrics fits every caller.

In `CreateControls` I build the `QFontMetrics` once and pass it for the template client size and for every entry in `CONTROL_DEFS`. The results match the old per-call construction only if the font does not change during that loop, and I expect it does not. The check-box widening that follows is left as it is.

Two smaller fixes ride along. In `OnInitDialog`, `m_image` gets `SetViewers(&m_viewers.Viewers())` next to the list and main-window wiring, probably so it can hand files to the configured viewers. In `FinishDialog`, `m_sprOpener.CloseAll()` runs inside the `m_finished` guard before `SaveSettings`, so it happens only once. A test should pin the pixel rectangles for a known font, including one with tiny metrics where the clamp matters. It should also check that finishing the dialog twice closes things only once.